The File menu's New, Open, Save, Save As and Print items appear but do nothing when chosen. Only Exit responds. The "Save to Text File" procedure is also listed with no action behind it. A user cannot save, reopen or print a matrix from the menus, even though the document commands already exist.

Choosing each item should run its command. Saving should use the data-file dialog. The caption should show the document's name. An overwrite should ask first. The working directory should stay where it was. New should clear the matrix, and Open should bring the saved one back.

Today the File rows in the menu table carry only a label and a command ID: New, Open, Save, Save As and Print. The only row with a handler is Exit, which has a lambda that closes the host window. When the menu bar triggers one of the other items, nothing runs. The procedure table has the same gap: "Save to Text File" is paired with nullptr. The window test hides all of this. It calls OnFilePrint(f.Window().Dialog()) directly, so it proves the print command works but not that the menu reaches it.

The cause is wiring, not missing behaviour. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and OnFilePrint are declared in the documents headers. The menu table already supports a handler in each row, as Exit shows. So the fix is to include documents/document_commands.h and documents/print_command.h in the menu table and name each handler in its row. The procedure table also gets that include, and its entry points at SaveToTextFile. I am not adding a separate switch on command IDs. That would split the menu's label, ID and action across two places, and the row form already keeps them together.

With the menu wired, the test should stop calling command functions directly and go through the real menu bar. I'll add a small helper that looks up the action with MenuItem(menuBar, id) and triggers it. The print test will use it for ID_FILE_PRINT. The test then no longer needs the documents headers; it needs commands/menu_tables.h for the IDs, plus QMenuBar and QMessageBox.

The new test should pin down the file-dialog behaviour a user actually sees. The dialog must be a QFileDialog whose name filters are exactly "Data Files (*.mtx)" and whose default suffix is "mtx". The helper types the path into the fileNameEdit box and accepts through a queued invoke, the way Enter would. It saves into a docs subfolder and types the name without an extension. The file must then exist as docs/m.mtx, and the caption must read " Zentabl - m.mtx", leading space included. I'll also check that QDir::currentPath() is unchanged afterwards. Saving into another folder is exactly where a command might change the process's working directory, and that would quietly break later relative paths.

Edge cases to cover go beyond the first save. A second Save As onto the same path must raise a QMessageBox whose text names m.mtx, and the test answers Yes. New also raises a question, which the test answers Yes, and the display must then be empty. Open on the saved path must bring back "1.00    2.00\n3.00    4.00\n" with the same caption and working directory. That round trip shows the saved file is readable, not just present. The test creates docs with QDir::current().mkdir. I'm assuming the fixture runs each test in a scratch directory, which I still need to check, so that the folder doesn't collide between runs.

Save itself, as distinct from Save As, gets no dedicated check here. Neither does Save to Text File. Their wiring follows the same pattern, so a mistake there would most likely be a wrong function name, which the compiler catches. I'll leave those for a later test rather than make this one longer. The Answers() queue must get its handlers in the order the dialogs appear: the file dialog first, then the overwrite question. Otherwise a handler will be handed the wrong widget and fail with an unclear message.